When zelkimport writes its output through the shared checked-file helpers and a write, seek or close fails, the run ends with zelkpack's "Error: Can not write '<path>'". That is the wrong wording for the companion tools and gives no reason. They should say "cannot write '<path>': <reason>" like their other errors, while zelkpack keeps its message. Separately, a notice printed to stderr while a progress line is showing gets glued onto that line. Notices should start on a clean line, with the progress line shown again after them.

Today `show_progress` rewrites a line in place with "\r%-40s" and flushes, but nothing remembers that a progress line is on screen. A plain `fprintf(stderr, ...)`, such as the "is part of a %s dictionary" notice, lands after the progress text on the same line. On the write side, `write_bytes`, `seek_to` and `close_file` all go through one static `cannot_write`, which always dies with zelkpack's "Error: Can not write '%s'\n", whoever the caller is.

For progress I keep two pieces of file-local state: which stream currently ends in a progress line and what it says. `show_progress` records them, and an empty text clears the stream so nothing is redrawn. The new printf-style `note` checks that state. When its stream is the one showing progress, it blanks the line with "\r%-40s\r", prints the message, and calls `show_progress` with the saved text so the line comes back below. The saved text lives in a 64-byte buffer filled with `snprintf`, so longer progress text comes back cut short. The redraw only lands below if the message ends with a newline, which the header comment does not ask of callers. A null stream does nothing, as with `show_progress`.

For writes I don't want to fork the helpers. I add a `say_reason` flag to `File`, false by default, and rename the static failure path to `write_failed`. When the flag is set it calls the shared `cannot_write(path, error)` that the companions already use; I expect that call not to return, so the zelkpack message is only the fallback. `errno` may be zero or left over from earlier. `close_file` therefore clears it before `ferror` and `fclose`, and `write_failed` falls back to EIO when it is still zero. The move constructor and move assignment must copy `say_reason`, or a moved `File` would quietly switch back to zelkpack's wording. The header comments for `File` and the checked-output functions need the second message too.

Tests should check that a failed write with `say_reason` set reports "cannot write '<path>': <reason>" and without it keeps the old text. They should also check that `note` while progress is shown produces a clear, the message, then the progress text again, and that after `show_progress(t, "")` it prints only the message.